The drawing viewer, opened from the main window on the quick view's file, should come back where the user left it and at the size they gave it. This should hold the next time the program runs, and on every run after that. Today nothing pins this down under a real window manager, which is the only place a move or resize behaves as it does on a user's desktop. We need a check that moving and resizing the viewer once is remembered, and that plain runs afterwards keep the same frame.

The main window is gaining an OpenViewer entry point. It makes a ViewerWindow child the first time and hands it the stored library_.viewerBounds. It takes the bounds back through the viewer's Closed signal. Viewer() returns the window once it exists and null before. What is unproven is the whole round trip: the bounds are written when the viewer closes, presumably saved with the rest of the settings when the main window closes, read on the next start, and reapplied. The offscreen platform cannot show this, because frame placement and size come from the window manager. So the check belongs with the other UnderWindowManager tests.

The test writes a small .jww with test::JwwWriter (paper 3, one line) into the temporary folder. A helper run builds TForm1 over OpenIniStore(IniPath()) so that each run shares the same ini. It shows the window, calls OpenPath on the file, and takes Viewer(). If the viewer is null it records a failure and returns an empty rect rather than crashing. Otherwise it waits for exposure, settles, applies a change, records frameGeometry, and closes the main window. I compare frame geometry, not geometry, because the stored bounds are the outer frame as the user sees it.

The first run sets geometry to 200,150 at 700×500, settles, and checks that the window manager actually granted the 700×500 size. Without that, a later mismatch would be ambiguous. Two further untouched runs must each return the same frame. Repeating catches drift, such as decorations being added on every restore, which a single rerun could hide. I am not asserting the position 200,150 itself, since a window manager may nudge placement. The test also relies on OpenPath bringing up the viewer; how OpenPath reaches OpenViewer still needs a look.